The cabbage (kohl) and pineapple (ananas) drawings each build their own darkened edge from scratch to make an already patterned body look round. The two copies differ slightly. The edge darkening should come from one shared place so these and future shapes look consistent and are easier to tune.

Today kohl and ananas each build their own QRadialGradient. It is centred on a light point shifted up and left, goes from transparent black at an inner stop to a given opacity at the outer edge, and is painted with no pen over the shape's path. Only the centre, radius, opacity and inner stop differ. The inner stop is 0.55 for kohl and 0.5 for ananas, which looks like drift rather than intent. I'll add one helper next to glanzlicht and koerper, declared in the header with a short comment. It takes the painter, the path, the light point, the radius and the opacity. Both call sites keep their centre, radius and opacity (0.28 and 0.35).

I won't make the inner stop a parameter. The helper uses a single fixed 0.52, so both shapes shift slightly and probably not visibly. If a golden-image test exists, it may need new reference images. One side effect matters. The helper leaves the painter's pen set to none and its brush set to the gradient, just as the inline code did, so any code drawn after the call must not count on the earlier brush. In ananas, glanzlicht runs right after and needs a check that it sets its own brush. A test should render both shapes and check that the outer rim is darker than the interior.